Opening an API database with a very large number of categories freezes the main window. When there are something like 100,000 categories, filling the API list, which sits under the page's filter and tree view, holds up the GUI thread for seconds. The list should fill in about the time it takes just to build the same rows in a model with no view attached. A benchmark should measure this alongside the existing API-list benchmark, so the slowdown is caught if it comes back. A test should also pin down that the list takes all of its categories in a single insertion.

Today fillApiList builds one QStandardItem per category and appends its function rows to it, which is cheap. It then loops over the categories and calls model->appendRow for each one. Every call is a separate rowsInserted on the source model. The filter proxy (MyFilterProxyModel) has to map and filter each new row, and the tree view lays out again for each change. With 100,000 categories that is 100,000 rounds of proxy and view updates on the window's thread, and that is where the seconds go.

The fix I want is to put every category in with one invisibleRootItem()->appendRows(categories). That produces a single insertion, so the proxy and the view each handle one change. I considered blocking signals or resetting the model around the loop. The first would leave the proxy out of sync, and the second throws away the view's state for no good reason. A single appendRows on the root item is already the pattern used for each category's functions, so it fits the code and keeps the model's signals correct. The rows stay in the same order, and each category keeps its children.

For the benchmark, I'll add a second case after the existing 5,000-function one. It builds an ApiIndex directly with 100,000 categories, each holding one CommandUnit, and sets the records through buildCommandRecord. For three rounds, it creates a QStandardItemModel, a MyFilterProxyModel set up like the page's (setFilterType(false), case-insensitive), and a shown MyTreeView on top. It times fillApiList plus processEvents, so the view's queued work is counted too, and checks that the proxy reports 100,000 rows. For comparison, it times the same category and function items appended in one go to a bare model with no view. I'll print the median ratio with a target of at most 5, and give the raw milliseconds under BENCH_VERBOSE. The benchmark needs the proxy and tree view headers.

The test in the API database suite should load the 100,000-category fixture into a model behind the proxy. It should attach a QSignalSpy to rowsInserted and assert exactly one emission, check that the proxy has 100,000 rows, and confirm the first category still holds its functions. That way a regression back to row-by-row insertion fails deterministically instead of only showing up as a slow timing.